The puzzle check report becomes unreadable for small puzzles. A puzzle with only two or three letters can have hundreds of other kanji that fit, and every one is printed with its full word list. The same happens with the list of decoy kanji that miss just one letter. The suggested replacement words are also a problem: they are simply the best-ranked few, so they often pile onto one box or repeat one letter. The report should stay short, give a count of what it leaves out, and offer replacements spread across the boxes.

Right now `checkText` loops over every entry of `check.fitting` after the first and prints each kanji with all its `LetterWord`s. It then prints every `Decoy` with the letter it misses. That is fine for a well-formed puzzle. A puzzle with only two or three letters constrains very little, though, so both lists can run to hundreds of entries, and the useful information gets buried. In `checkPuzzle` the replacements are stable-sorted by `word.rank` and cut to the first six. Nothing stops those six from all belonging to one box or sharing a letter, so the suggestions are less varied than they could be.

For the report I'll cap the detailed listing at a fixed count, `kShown` = 12. Other fitting kanji from index 1 through `kShown` get their words. Any beyond that are counted and then listed as bare kanji on one line. That is compact, and the person checking still sees every candidate. I'm keeping them visible rather than dropping them because an alternative answer matters for uniqueness. Decoys get the same cap, but past it only a count ("ほか N 字"), since a decoy is informational. The off-by-one needs care. `fitting[0]` is the main answer, so the overflow line appears only when `fitting.size() > kShown + 1`, and the remaining count is `size - kShown - 1`.

For replacements, I'll walk the rank-sorted list greedily and skip any entry whose letter is already used or whose box already has two picks. I stop at six. Greedy in rank order keeps the best words while spreading them out, and it's simpler than any optimal selection. It can yield fewer than six when the candidates are concentrated, which is acceptable. `perBox` is a `std::array` sized `Puzzle::kBoxes` and indexed by `r.box`. That relies on `box` always being in range, which I should confirm where replacements are built. The used letters go into a QString checked with `contains`, which works because a letter is a single character here. That is probably true, but worth checking against the type of `r.letter`. This needs `<array>` included.

Tests should cover several cases. With exactly 13 fitting entries, all 12 others get detailed lines and no overflow line appears. With 14, one kanji goes to the overflow line. With 12 decoys there is no "ほか" line, and with 13 it reads 1. For replacements, a fixture where the top-ranked words all share a box should give at most two per box, no repeated letter, at most six total, and ranks still ascending.